Photos opened from camera raw files or JPEG XL files lose their camera data. The Exif make, model, shot settings and GPS, plus the XMP, are dropped. When such a photo is saved as WebP, HEIF/HEIC, AVIF or JPEG XL, none of the metadata the opened file carried goes along. JPEG and PNG saves already carry it. The other formats should keep the same camera data, XMP and colour profile. Orientation should be reset to 1, because the pixels are already upright. Raw-only structure such as strips, sensor tables and maker notes must not leak into the saved files.

Today the only way to get a PhotoMetadata is ReadPhotoMetadata on a whole file. Its private data is reached only by the JPEG embedder and the PNG encoder, which are friends of the class. Raws go through DecodeRaw, and JPEG XL goes through DecodeJxl. Both apply the rotation themselves. Nothing hands their Exif or XMP on, and the WebP, HEIF, AVIF and JPEG XL writers have nothing to draw on.

I'll add two readers. ReadRawMetadata(data, size) keeps the camera, shot and GPS Exif tags and the XMP, and forces orientation 1. It must leave out StripOffsets, the CFA tables and the maker notes, since those describe the raw's own structure and not the picture. ReadJxlMetadata(data, size) does the same for the container's Exif and XMP boxes, again at orientation 1, because DecodeJxl applies the codestream orientation. Both need to fill PhotoMetadata's private Data, so they become friends. A builder method on the public interface is the other option, but that would open construction to everyone, and friendship is already how this class works. They take a pointer and a size rather than a vector, to match the decoders' signatures. That is why the header now needs <cstddef>.

For the writers I don't want four copies of "reset orientation, fix the dimensions, drop the thumbnail". So I'll add one function, SavedBlocks(metadata, width, height). It returns the Exif from its TIFF header on, the XMP packet and the ICC profile. Each comes back empty when there is none or when it can't be written. The Exif should match what the PNG path writes. SavedBlocks needs a forward declaration for the friend line, since the struct is defined below the class. The WebP, HEIF and JXL writers then need to pass these blocks to their libraries. That work is in other files and still needs doing.

Tests should pin the following. A DNG with orientation 6 gives metadata whose Orientation() is 1. The blocks from SavedBlocks keep Exif.Image.Make and Model, and have no StripOffsets or CFAPattern. A JXL file's boxes should come through the same way. Edge cases are a JXL box that is Brotli-compressed (ReadJxlBoxes skips it) and a file with no Exif at all, which should give empty blocks rather than an error.